The library has drifted from the error codes and texts hosts have always been given. It now returns FFmpeg's muxer-, decoder-, encoder- and stream-not-found codes where hosts were told AVERROR_EXIT or AVERROR_UNKNOWN. It also gives its own made-up texts for MPG_OK and MPG_BAD_PARAMETER instead of FFmpeg's. Hosts that compare codes or show texts now see values they never saw before. The old codes and texts should come back: the library's five "not found"/same-file codes keep fixed wording, and every other code gets exactly what av_strerror writes. The core tests should also stop depending on the merge module.

Today the core status test only checks that each public code, MPG_OK and MPG_BAD_PARAMETER included, has a text that is non-empty and unique, with no "Error number" in it. FFmpeg codes are only checked against AvErrorText. That test enforces the very behaviour I am undoing. It would force MPG_OK and MPG_BAD_PARAMETER to keep invented texts, and it never pins down any wording. So a quiet rewording, or a code that moves from one text to another, passes unnoticed.

The cause sits in Status. It maps the chosen failures to AVERROR_MUXER_NOT_FOUND, AVERROR_DECODER_NOT_FOUND, AVERROR_ENCODER_NOT_FOUND and AVERROR_STREAM_NOT_FOUND. Hosts were always given AVERROR_EXIT for a missing muxer and a short sample FIFO, and AVERROR_UNKNOWN for a missing codec or an allocation of a codec context or stream that fails. Status will name the failure sites kNoMuxer, kNoCodec and kShortFifo, but their values are just Exit and Unknown. StatusText will return nullptr for Ok, BadParameter and every FFmpeg code, so MPG_GetErrorText falls through to FFmpeg's text for all of them. Status will also stop including mpg.h and spell its own values as literals, with the api layer checking that the two agree.

For the test, I want a map from the five own codes to their exact strings, each compared one by one. That catches both rewording and swapped entries, which a uniqueness check cannot. Every other code gets one loop asserting equality with AvErrorText. The loop covers MPG_OK, MPG_BAD_PARAMETER, AVERROR_EXIT, AVERROR_UNKNOWN, a bare -1, AVERROR_EOF and AVERROR(ENOMEM). Because that loop is circular, passing even if AvErrorText itself went wrong, I add one literal anchor: AVERROR_EXIT must read "Immediate exit requested". A broken AvErrorText then cannot pass the loop by agreeing with itself.

A few edge cases matter here. A bare -1 is AVERROR(EPERM) on POSIX, so it exercises an errno-style code rather than a tagged one. MPG_BAD_PARAMETER is a positive-looking 0xC0000006 value that FFmpeg does not know. Its text will probably be av_strerror's fallback with the number. That is the reason the "Error number" exclusion has to go, and why AvErrorText's comment now admits the fallback text. Exit is shared by two failure sites, kNoMuxer and kShortFifo. Hosts cannot tell those apart by code, and that is accepted, since it is what they always got.

The core test file currently includes merge/merge_job.h only for the MeasureMergeDuration fallback test. That test belongs with the merge tests, so I move it there. It will open both inputs through OpenInputFile with ASSERT on IsOk, rather than the core file's Open helper, and keep the same checks: 10 for the video, 5 once the video stream's time_base.den is zeroed, and 5 when the first input is null. The core file then drops merge_job.h. It gains core/input.h and std::map, probably because something the file still uses came in through the merge header before. The header comment in mpg.h also has to list AVERROR_EXIT and AVERROR_UNKNOWN with the failures that produce them, in place of the three FFmpeg not-found codes.

What the tests should pin down: exact own texts per code, FFmpeg text for everything else including OK and bad parameter, one literal FFmpeg string as an anchor, and the merge fallback kept intact in its new home.